When an RTSP client streams over TCP interleaving, the receiver still applies the reordering wait meant for UDP. Since packets on one connection cannot overtake each other, a gap in sequence numbers is lost for good, and frames are delayed for nothing, the first frame included. A further problem arises on a new PLAY of a different range, where packets of the old range can still be handed on after the new range has started. The wanted outcome is that TCP streams never wait for gaps, that UDP keeps its reordering window, and that ranges never mix across a PLAY.

When handleSetupReply sees an interleaved transport, it marks the subsession as streamingOverTcp and routes the RTP and RTCP channels. It does nothing to the source, so the reordering threshold that the session layer sets still holds. At that point I will tell the source that the transport keeps order, so its threshold drops to 0 and later threshold calls are ignored. Anything already held for a gap then has to be flushed. I will also extend each Route with a plain PacketRoute pointer next to the weak_ptr. Everything runs on the session's thread, so the per-packet path can skip the lock. The weak_ptr stays so that an expired route is still detected.

For PLAY, sendPlayCommand marks a range change as begun once dispatch returns a nonzero CSeq. Then onResponse ends it for Play requests that carry a session, passing whether resultCode is 0, and it does this before the user's handler runs. A single changeRange helper walks the session's subsessions, skips those without a source, and either begins the change or ends it with the accepted flag. A rejected or failed PLAY must release the packets that were held. A parameterised test should check that after playback starts, setting a 100000 µs threshold reads back as 0 over TCP and as 100000 over UDP.